Ctrl+C, a closed terminal or a logout ends the player without going through quit, so nothing is saved. These signals should end the run the way quit does. A signal can also arrive while the splash is still showing, before the windows have been placed from the stored settings. At that point this run holds only defaults. Saving then would overwrite the user's remembered mute state and window positions with them. An early quit must therefore leave the stored values alone and still end the run cleanly.

Once the windows are placed, Session::quit saves the positions and player state. Before that, while the splash shows, the panel and session still hold defaults, and saving them would overwrite what the user stored. So PlayerApp::quit needs to know whether placeMainWindows has run. If it has, it hands off to the session. If not, it only closes the windows and emits finished(0). I am writing the startup test for this.

The test runs two cases, each with a fresh TempStore. Both set Windowpos and RememberPlayer on, RememberedMute to "yes" and PanelLeft to "1500". With Splash "yes", quit must leave both values as they are. With Splash "no", the windows are placed at start, so quit saves. Mute then becomes "no" and PanelLeft becomes the panel's x times 15. In both cases finished fires once with 0, and the splash is either gone or hidden. Using one table keeps the contrast between the two cases clear. Checking both cases also shows that the guard does not stop a normal quit from saving.

The fixture's start() needs a fix as well. It currently gives the media a fresh `new QWidget` as viewWidget on the grounds that the video window takes it over. The video window now only borrows the view and hands it back when it goes, and the engine, which here means the test, owns it. So the fixture holds the view in a unique_ptr. Because start() runs twice in one test, it calls app.reset() before replacing the view. That way the old video window returns the old view before that widget is destroyed. I declare view before app so that at teardown the app, and with it the video window, is destroyed first and the view second. I should probably check other tests that call start() more than once; they should be fine with the reset.